While the radio is being read or programmed, the transfer dialog runs the whole exchange directly inside the window's own event handling. The window cannot repaint or respond properly for the length of a slow serial exchange, and the Cancel button only reaches the operation as a flag that is checked at its next step. The exchange should run without tying up the window: the progress bar and the monitor line keep updating, Cancel stops the operation promptly, and the configuration still receives what was read or written once the operation ends.

Today runOperation disables OK and Help and casts ctx_.ui to QtUi. It reparents that UI to the dialog and installs setProgress and setMonitor as its progress view. It then opens a port with services_.makePort(ctx_.store) and calls RunTransferCommand in place, reading ctx_ and ctx_.Config directly. Any std::exception is turned into an error message box. After that it undoes the progress view, hands the UI back to the parent widget and accepts. Because all of this happens inside one call on the dialog's thread, the dialog is only as live as that call lets it be, and cancel() can do no more than set ctx_.Cancel.requested and hope it gets seen.

I want the exchange on its own worker object that the dialog starts, listens to, and collects from. The worker must not share live state with the window. So I hand it copies: the operation, LinkSettingsOf(ctx_), ErrorLogOf(ctx_), ctx_.Image, ctx_.Config and ctx_.CurrentModel. The port also needs settings, and rather than let a second thread read ctx_.store I build a MemorySettingsStore. It holds the ComNum from StoredPortNumber and the matching "Device<n>" entry under ComPath, and that is all the port lookup needs. Progress and the monitor text come back as progressed and monitored signals connected to the dialog, so the QtUi progress-view wiring and its reparenting go away. When finished fires, a new finishOperation copies the job's image and config back into ctx_, sets completed_ from the worker's outcome, and calls deleteLater on the worker. It then restores the bar range, re-enables the buttons and accepts. cancel() calls the worker's cancel instead of setting the shared flag.

Several points need care. The exception handling that used to sit here has to live in the worker now, or a fault would end the thread silently. I need to check that it still reports "The operation stopped", and that the worker turns ctx_.ui calls into something safe for the GUI thread. cancel() dereferences worker_, so the running_ guard at its top has to hold, and closeEvent while running must not let the dialog go away under a live worker. Other callers that relied on QtUi reparenting, such as the main window, probably need the same cleanup.

Tests should check several things. After a completed read, ctx_.Image and ctx_.Config hold what the worker left. completed_ follows Outcome::Done. Cancel during a run ends with the dialog accepted and the buttons re-enabled. The copied port settings carry the right port number and device key.